Keyboard users still cannot reach every control by an Alt+letter. Plain push buttons such as "Cambia" or "Applica" get no letter at all. A letter can land on a key a command already uses, such as Alt+S, so pressing it runs the command instead of moving to the field. Panels docked in the main window can clash with the menu bar's letters. In crowded forms, early fields take the letters that later short texts need, and those texts end up with none. Every labelled field, check box, radio button and push button should get a letter that is unique where it is shown.

Today VxGiveMnemonics collects labels with a buddy, check boxes and radio buttons. It skips any text that already has an '&' and any label that might be rich text. It then walks them in the window's order. Each takes the first free word initial, or failing that any free letter. "Free" means not already used by a widget that is shown at the same time, as judged by pages() and meet(). The menu bar's letters join that set only when the window's parent is a QMdiSubWindow. Push buttons are never considered, and the keys that actions and QShortcuts hold are ignored.

That explains every symptom. Push buttons are simply outside the filter. A letter can equal an Alt shortcut because nothing collects those shortcuts. A panel sitting directly in the main window has no MDI parent, so it never sees the menu bar. Going first-come-first-served, an early long label can take the only letter that a later short word needed. Two "Cambia" buttons and an "Applica" among many fields can run dry that way.

So I build a set of keys up front from the top window, window->window(). It holds the shortcuts of every QAction found as a child, plus those added to any widget's actions() list, including the top window's own, because an action may be added without being owned there. It also holds the keys of every QShortcut. That set seeds the "near" letters for every text. Alt+S is then excluded, while a key like Alt+PgDown never collides with a mnemonic anyway. For the menu bar I widen the test to !window->isWindow(), which covers inner MDI windows and panels alike.

For the choice itself I gather the open widgets first. I drop texts that are empty or blank, that already carry '&', or that are rich-text labels. Then I repeat a simple step: compute each text's free places and let the one with the fewest go first. A place list keeps word initials ahead of the other letters, and it counts distinct letters only, so a repeated letter doesn't inflate the count. A widget with no places at all is dropped, and the scan stops early once it finds one. The cost is quadratic per round, which is fine for forms of this size. I prefer this to backtracking, which would be overkill. The marked letter is always places.first(), so an initial still wins whenever one is free.

A panel of the main window has a further problem. Its letters only make sense while it has the keyboard, or they compete with the rest of the main window. So I add a helper that listens to QApplication::focusChanged. When focus enters the panel, it saves each button's plain text in a property and gives the letters. When focus leaves, it puts those button texts back. A flag property keeps it from acting twice in a row. Callers that own such panels will need to call it, and that still needs a look.

The test support's check moves into its own keyFaults. It also counts push buttons, skips widgets that are not visible, and demands a letter only when the text contains a letter, so an arrow-only button is not a fault. Tests should pin down several things. A form with duplicate short texts gives every one a letter. No letter equals a command's Alt shortcut. A panel's buttons gain letters on focus and get their plain text back when focus leaves.